Command-line options that set up a single run (mode, band, tuning offset, AGC and similar) currently end up in the saved settings. Anything the window writes persists them. They should apply to that run only, while changes the user makes afterwards in the window are still saved.

Today the settings store holds one record, and write() saves that record to disk whenever it differs from what is known to be on disk. saveAllSettings() gathers every subsystem's state into the record and writes it. So once the command line's options have been applied, any later write persists them. That includes the immediate write a restricted mode click makes, and the save when the form closes. I want the store to remember the record just before the options are applied and just after. When saving, any field still equal to its post-options value gets its pre-options bytes back, and any other field is saved as it is now.

I compare per field, using config::fieldLength, rather than per byte. That way a multi-byte field such as the offset is restored whole, not patched part by part. A snapshot would not do. It would lose later window changes, and only fields the user touches again should count as theirs.

One edge case is a write that happens while the options are still being applied. In that case every field counts as the run's. Both snapshot points need to gather the subsystems' state first, so I am splitting that gathering out of saveAllSettings.

The test should apply several options and check that the file is unchanged. It should then change the band and the grey waterfall in the window, close the form, and check that those two are saved while mode, capture rate, offset and AGC keep their earlier bytes.